The program can only show explorations in its windows. There is no way to draw a picture of an exploration into an image file from the command line without opening a window or needing a display. Such an export is wanted for scripts and headless machines, taking the threads, the seed and an output file whose image type follows its extension.

Today readCommandLine yields a CommandLineRequest whose action is Run, Print or Refuse. main treats anything other than Run as text to print and exit on, before QApplication exists, so that --help, --version and a mistyped option need no display. An export fits that early path. It should be a fourth action that main handles on its own, under a QCoreApplication only, since it needs image format plugins but no display. So the request has to carry what the export needs. I am putting an ExportRequest inside it, holding the file, the format ("png", "jpeg" or "bmp", taken from the extension), a PosterJob from explore/posterrender.h and an optional seed. I am not cramming these into `text`.

Threads of 0 means one per core. A missing seed stays empty and becomes a random one later, so I use std::optional and not a sentinel value like zero, which is a valid seed. The parser still needs a look to fill this in and to refuse unknown extensions. main's condition has to name Print and Refuse explicitly so that Export no longer falls into printing, and runExport needs writing. Tests should pin down the parsing of the format from the extension, seed absent versus given, threads 0, and a refusal for a bad extension.